The scissor test covers inside rects and inside-out ones, but not a rect whose right edge is left of its left edge. Such a rect should clip away every pixel, including its own left column. This pins down that degenerate rects never leak a column.

The test AScissorRectKeepsDrawingInsideItAndAnInsideOutOneDrawsNothing already clears, sets a scissor, draws a quad and reads back pixels. Earlier in it, an inside-out case checks that row flat.top stays black at columns 8, 12 and 15. What it never covers is a horizontally backwards rect. Spanning rows 4 to 11, with left 16 and right 8, it is the case where a careless implementation might clamp the width to zero but still rasterize the left column, or swap the edges and draw 8..16. I want both of those mistakes caught.

I reuse the same pattern. I clear colour and depth, set GfxRect {16, 4, 8, 12} with GfxRSSetScissorRects, draw Quad(0.5f, 0xFFFFFF00), then read back. For rows 4, 8 and 11 I check column 16, the left edge, which catches the off-by-one leak. I also check column 12, between the edges, which catches edge swapping. Both must read 0. The release of scissor stays at the end.